The program-run tests check that the stored settings of the main form create the display and the frame timer. They do not yet check the input component or the image lists that the form also holds. A regression in those settings would go unnoticed. Examples are input becoming active when the window is not focused, the mouse being switched on, the joystick dead zone or range changing, key assignments drifting from the defaults, or an image list losing its link to the display. I want a test that pins down these stored settings when the main form is created.

The existing test, StoredSettingsMakeTheDisplayAndTheFrameTimer, creates OrvalisMain through Application->CreateForm. It then checks the display and the timer's event wiring, including OnActivate and OnTimer, and that OnDeactivate is empty. The form also owns DXInput1 and a set of TDXImageList members: Stars1, Ship1, Weapons, radar, abgas, Bonus, Enemy, Explosion, Energy, energy_rahmen and enemy_weapons. No test says what state these should be in after the form is built. Pictures are loaded later, at activation, so the image lists should start empty and only need to point at the form's DXDraw.

I'll add a sibling test in the same fixture rather than stretch the display-and-timer test. That keeps each failure local to one group of settings. For the input it should check ActiveOnly and UseDirectInput. For the joystick it should check that it is enabled with BindInputStates and AutoCenter on, ForceFeedback off, ID 0, DeadZoneY 50 and RangeZ 1000. The keyboard should be enabled, with Assigns equal to DefaultKeyAssigns(). The mouse should be disabled and not bound. The mouse check matters: another test shows that enabling the mouse without DirectInput raises "DirectInput is required for mouse support". I'm not trying to check every joystick axis. One dead zone and one range are enough to catch a changed default, and a full sweep would just copy the component's own defaults.

For the lists I'll loop over all eleven. Each should be non-null, owned by OrvalisMain, attached to OrvalisMain->DXDraw, and have zero items. I'll stream list->Name() into the failure messages so a broken list is named. I'll also assert two names outright, Stars1 and the lowercase energy_rahmen. That way the naming itself is pinned, including the mixed case the form uses.

The test needs the joystick and keyboard headers, because it calls Joystick() and Keyboard() members directly and compares against DefaultKeyAssigns. That comparison uses ==, so it probably relies on an equality operator for the assignment table; I need to confirm one exists. Nothing else in this file has to change.